The store's preview-list answer is parsed inside the player frame's request handler. That makes the parsing impossible to test without the player UI and a live request. I want it as a standalone reader that tests can feed a document directly. The player should keep doing exactly what it does today: queue each preview address with its song ID, in order, and report bad IDs the same way.

Today TPlayerFrame::RequestComplete walks the children of the response's document element and skips anything that is not an element. For each element it reads the trimmed "id" attribute as an integer, and if that fails it throws EConvertError with "'%s' is not a valid integer value". It then calls PlaylistAdd with the element's trimmed text, the item's GroupID and AlbumID, and the song ID. All of that is tied to TXmlRequest and the frame, so nothing exercises it in isolation. I'll move it into a reader in player/PreviewList.h that takes the parsed pugi document and calls back with a stream record holding Url and SongID. That lets the frame drop its direct pugixml and XmlUtils includes.

I'm choosing a callback over returning a list on purpose. Entries before a malformed ID still reach the playlist before the exception escapes, and the exception still lands in HandleException under the same "TPlayerFrame.RequestComplete" name. Returning a list would silently change that. Tests should pin down document order, trimming of both address and ID, skipping of comments and text nodes, and the exact error text for a non-integer ID. They should also check that elements before a bad one are still delivered. Empty element text probably yields an empty Url, and that deserves a test too.